The Usage window and the usage report are hard to read and leave users stuck. Rates show as whole byte/sec, days and months as long raw byte counts, and bits cannot be chosen. Nothing says when an interface is not recorded, and there is no way to fix that from the window. A data-cap warning can count as given even when the desktop never showed it. I want readable units with exact counts on hover, a bytes-or-bits choice that is remembered, today's row marked, a visible recording state with a way to switch it, and an error that names the remedy.

Today the window's rate lines use `RateText::wholeNumber` plus " byte/sec", and the today line and the day and month tables use `bytesText`, a whole number of bytes under headings "Received (bytes)" and "Sent (bytes)". The graph labels come from `GraphScale::axisText` in k/sec only. `CapWatcher` and `UsageFeature` take the tray directly, and the report's first line reads "Usage of eth0 in bytes". When the report is asked for a name it has no history of, it lists the names kept but does not say how to start recording one.

I'll format figures through `UsageUnits`. Each table column gets one unit, named in its heading, and every cell's tooltip shows the exact line. The today line reads "1.23 MB received, 89 B sent", and its tooltip keeps the exact byte counts. The current day or month gets a trailing " ◂" and bold text, so the test's month list now ends in "Jan 2027 ◂". A rates combo switches between k/sec and kbit/s at once and stores the choice under "UsageWindowRates" for the next start. Both the live lines and the graph follow it. The graph asks the trail for a scale in the chosen unit, so 3e6 bytes/sec, which is 24 Mbit/s, tops out at 50 Mbit/s. In bytes that is 50e6 / 8, not the old 5e6.

The rate text and the axis text differ on purpose. A live reading wants "20.0 kbit/s" so it does not jump between widths, while an axis label wants whole steps such as "20 kbit/s" and, in German, "2.000 k/sec". So I'll keep two formatters, `rate` and `axisRate`, and retire the `GraphScale::axisText` check in the graph test in favour of the table-driven unit rows. The label-width check against `plotRect().left()` stays, now measured with `axisRate`. The units test picks the formatter by "axis" in the row key.

For recording I'll add a label shown while the interface is not recorded, a checkbox to record it, and one to keep history at all. The window therefore needs a non-const history. The edge cases matter. Ticking record must count from that tick on, with no backfill and no loss. Turning history off must store KeepHistory as 0 while keeping HistoryInterfaces, here "veth0", so turning it back on restores the list. Bytes that move while history is off must never be counted later. The cap status has to explain itself in both cases: the interface is not recorded, or history is off. The report's error gains the same remedy, pointing to the checkbox text and to HistoryInterfaces.

The cap warning problem is about ordering. The watcher marks a warning given before it knows the desktop took it. I'll route warnings through a notifier wrapping the tray, and mark a warning given only once it was accepted. The test turns `env.tray.available` off for the 80 % tick, so that warning must not be given yet, then on again so the next tick gives it. The restart that follows must then remember it. `UsageFeature` can take a null notifier in tests that do not care.

The tests should pin these down. The report names the remedy and its first line drops "in bytes". The new rate and axis rows hold. The live lines read in k/sec and switch to kbit/s, storing "bits". The today tooltip is exact and the current month is marked. The bit-based scale holds. In the veth sequence, 700 bytes are recorded after ticking record, the stored settings and cap text are right when history goes off, and the 500 bytes moved while off never appear.